When an Arabic word begins with a character of no script, such as a tatweel or an Arabic comma, and comes right after a word in another script (CJK, for example), the view lays it out and draws it differently from Qt. Qt shapes those leading characters together with the preceding word, as a separate item. Our measurement treats them as part of the right-to-left island's first piece. Widths drift, which shows as a fraction of a pixel after a following tab, and glyphs can be drawn in the wrong place. Island width and drawing should match Qt's rendering in this case.

At present, `CharWidths::islandWidth` and `islandPieces` treat the island's first piece, from `from` up to the first cut or `coreEnd`, as one run. They measure it with a single `wholeWidth(from, firstEnd)`. `islandPieces` then places that run as one piece, ending at the core's right edge. This assumes Qt shapes the run as one item. That assumption fails when the island starts with Common-script characters that inherit the script of the letters just before them in the line, and those letters are of another script. Qt then gives those characters their own item, so the glyphs and advances differ from shaping the whole run at once.

The caller knows the line context and `CharWidths` does not, so the caller should find the split point. `LineWalk` can scan from the island's start to its first letter that has a script. If that letter is not at the start, and its script differs from the script of the line's last letter, the index of that letter is where the leading characters end. Otherwise nothing is split. I pass that index to `islandWidth` and `islandPieces` as an optional `apart`, defaulting to -1, and offset it into the whole text. A shared `firstPieceWidth` measures the first piece as two wholes, `[from, apart)` and `[apart, end)`, whenever `from < apart < end`. Otherwise it keeps the single `wholeWidth`. An alternative would be to treat `apart` as a new cut in the island. I don't want that, because cuts describe the core's own structure and are cached per island, while this split depends on what precedes the island in each line.

For drawing, the island is right to left. The leading characters therefore sit at the right of the first piece: they end at `coreRight`, and the rest of the piece ends `leading` further left. I keep two separate pieces so each is drawn the way Qt shaped it. `drawIsland` also has to take `apart`, and `paintInView` passes it in through `walk.islandApart()`. Edge cases: there may be no previous letter; `apart` may fall at or beyond `firstEnd`; and the first scripted letter may sit at `from`. In all of these the old path holds.

The test should compare our rendering with Qt's drawing. Its text should mix CJK words, Arabic words that begin with a tatweel or with an Arabic comma, tabs, and Latin, using a CJK font, so that any width drift shows up at the tab stops.